Error handling in the serial tool assumes POSIX: callers test raw errno values such as ENOENT, ENOTTY, EIO and ENXIO, and messages come from strerror. That blocks a Windows build, where failures carry Win32 error codes instead. The program needs to judge errors like "port missing", "device gone" or "not a serial line" the same way on both systems. It also needs to give readable system text on both.

Right now the last-error header says OS failures store errno, and LastErrorText uses strerror for those. Callers outside the platform layer hard-code errno constants. CProgramThread's DeviceGone tests EIO, ENXIO and ENODEV. CSearchThread::PassOverMissing chooses ENOTTY or ENOENT after a stat call. CSerial::OpenDevice sets ENOENT for an unknown name. On Windows the stored codes are Win32 errors, so every one of these comparisons would be wrong.

Wrapping each call site in an ifdef would spread platform knowledge everywhere. Instead I am adding a small ErrorKind enum that describes what an error means for a serial port: NotFound, PermissionDenied, InUse, NotSerial, Gone, or Other. KindOfError maps a system code to its kind. ErrorOfKind gives back a code for failures that no system call reported. SystemErrorText exposes the system's own message.

The application codes keep bit 29 set, so they still never collide with a system code. kConnectionLost is still checked on its own next to Gone. The stat check moves behind a DeviceNodeExists helper in another platform header.

Tests should check that ErrorOfKind followed by KindOfError gives back the same kind for each kind other than Other. They should also check that app codes map to Other and keep their own text.